When a class's metadata table appears in two body files, the panelseed run reports "class X has metadata twice; the first is used" on standard error. All its other findings go to standard output. The warning should be on standard output with the rest, so anyone reading or capturing that output sees every finding together.

Today loadMetadataFiles walks each path in the list and passes each non-empty one to registry->addBodyFile. That call collects duplicate class names. The function then prints one line per duplicate with fprintf to stderr. Every other message in the panelseed test expects err to be empty, and a run like panelseed reads its findings from standard output. So this one line ends up in a different stream from everything else. The fix is to send the same text, "zalcore: class %s has metadata twice; the first is used", to stdout without changing its wording. The registry still keeps the first table it saw.

For the test, I write a second file, again.cpp, that also holds a table for Other, and run panelseed with other.cpp and again.cpp joined by a colon. The test pins down three things. Standard output starts with the duplicate line, because the loader prints it before any later findings. The exit code is 1, which I expect because that run probably still reports its RVPart complaint. Standard error stays empty. Afterwards I remove again.cpp so the later cases run unchanged.